When an extrato command is confirmed without changing its period, the stored period record is still written back and re-read. Over a network that costs a round trip or two per command for nothing. An unchanged confirmation should send nothing and carry on with the period the dialog showed.

Today Periodo.afterPost calls Periodo.writeBack(-1) after every post. That tries every row and then re-reads the record, even when the user only pressed the button on an unchanged period. I want the write-back to depend on Periodo.hasPendingUpdates(). A post that changed nothing skips both the write and the re-read, and the command keeps the record as the dialog displayed it. I prefer this guard over dropping the re-read alone, because a real change still needs to be written and refreshed exactly as it is now. It also seems better than checking in each command handler, since afterPost is the one place every post passes through.

The test extends the existing case. It runs act_Extrato again, clears StatementLog, and clicks BotTotaliza3. Then it asserts that the dialog closes, that no logged statement mentions PERIODO, that the chosen period still ends 04/15/26, and that periodRows() still holds one row.